A service listed as stalled on a simulated device goes silent from the very first request on every connection. We also need to simulate a service that answers a set number of requests on a connection and only then stops. That is how the hostile setup would model a device that hangs partway through a session, which a client has to survive. The default should still stall at once.

Right now serve_afc checks device->spec.stalled_services for AFC before it builds the Afc object and calls swallow_forever(fd) straight away. The lockdown and installation proxy entry points do the same thing. So a stall can only happen before the first request, and there is no way to let a few exchanges succeed first. I'll add a stall_after count to the device spec, parsed from the hostile JSON with a default of 0. I'll also add a shared stalled(device, service, answered) helper, and each serve loop will call it at the top of every iteration with a per-connection counter. With a default of 0 the first check fires, so existing configs keep stalling immediately. AFC keeps its state inside Afc::serve, so the check belongs in that loop and not in serve_afc. Lockdown's loop has to become a counted loop that still returns when handle says to stop. The test should send three requests on one connection and expect a count of 3 for a healthy device, 0 for one stalled with the default, and 2 with stall_after of 2.